The document object (TSectionList) keeps everything in one flat bag of fields: name and link tables, colours, pictures, forms, panels, layout and paint state, selection. Nothing tells you which module owns or uses a field, so it is hard to see what a layout pass may touch or what a form change affects. The fields should be grouped into named parts, so that a field's owner shows in its access path. The view-event tests must keep working against the regrouped document, with their checks unchanged.

The document class puts PositionList, UrlTargets, LinkList, BitmapList, Fetcher, the colours, YOff, SelB and SelE, and the layout counters all side by side. The new comment names the parts: links, looks, pictures, forms, native windows, layout pass, paint pass and selection. Each field moves into one of these parts, and the path to it names the module, as in Document.Pictures.Fetcher. That is a broad rename, and every caller that reaches into the document has to follow it. This view-events test file is one of those callers. It walks PositionList to collect images and panels, counts PanelList, takes the last PositionList entry to find the end cursor for a history click, and submits through htmlFormList.

Here I only repoint those accesses: PositionList goes under LayoutPass, PanelList under Windows, and htmlFormList under Forms. The logic and the expected values stay as they are. I considered keeping forwarding accessors on TSectionList so callers need no edits. I decided against it, because then the old flat names would live on and the grouping would buy nothing. The nginx page test and the section test change the same way. In the section test, the first-line baseline pointer stops being document state, so Lay now passes an explicit TFirstLine into DrawLogic.

The main risk is a field landing in the wrong part, or one being left behind. The compiler will catch any stale name, so a clean build across all the test files is the first check. No behaviour should change, so the existing expectations act as the pin. That covers the panel offers and counts, the refused panels being destroyed, the scroll position after history, and the "go q=1" submit. If any of these moves, the regrouping changed something it should not have.